When a netlist reading meets a value that cannot be evaluated, such as an unknown name in an instance's location comment, it issues a ParseWarning. That warning does not say which statement it came from, so in a large netlist it is hard to find. The warning should carry the same "path:LINE: statement" note that errors already get, so users can go straight to the offending line.

Today `placement_of` hands the comment to `placement_own`. That function reads the coordinates and resolves each one through `resolve_value`, which only knows the text, the kwargs and the route. When the literal evaluator refuses the text, `warn_unresolved` warns with just the message. The position is lost because nothing between the instance reader and the evaluator carries it. I give `placement_of`, `placement_own` and `resolve_value` a trailing `const Where &where = {}` parameter. The default keeps every other caller compiling unchanged and yields no note when there is no location. The instance reader builds it from `ir_.source()` and `child.where`. Settings evaluation and the dropped-port warning in the same reading get the same treatment, so their ParseWarnings carry the note too. I thread the position down rather than catching and annotating afterwards, because a warning is issued, not raised, so there is nothing to catch and annotate later.

A replaced `_parse_location_comment` or `_parse_value` still goes through the host call. Its warnings are out of my hands. Tests should check that an unresolved coordinate in a file-read comment produces a ParseWarning whose note names the path and line. They should also check that a warning escalated to an error still keeps the refusal as its context.